Pictures of the viewport are wrong once a page has scrolled: they always show the top-left of the document at the viewport's size, not what the viewport actually shows. Pages also see a screen whose size differs from the window they are laid out in, which can change their layout. Areas of the document outside the viewport should come out whole. The page's stillness check should also take in signs that only the engine's events reveal. Captures should match what a user would see in a window that fills the screen, at the page's real scroll position.

Today `Draw` hands `DrawArea` a fixed rectangle from 0,0, sized as the viewport in device pixels (`width_ * scale_`, `height_ * scale_`). `Page.captureScreenshot` with a clip works in document coordinates, so a scrolled page is drawn from its top. The scroll offset has to come from somewhere before drawing. Reading it with a script would fail for a page whose scripts settling has stopped. So I ask the engine with `Page.getLayoutMetrics`, which reads from layout. I take `pageX`, `pageY`, `clientWidth` and `clientHeight` from `cssVisualViewport`, and the document size from `cssContentSize`. That becomes a new `ReadView` with its own `done`/`failed` pair, public so that callers framing other areas can use it too.

`Draw` then turns that view into an area through a geometry helper, `ViewArea(view, width_, height_, scale_)`, probably in CaptureGeometry.h. The helper can throw on sizes it refuses, so I wrap the call in a try and pass the exception to `failed` rather than letting it escape the reply handler. An error reply from the metrics call goes out as `BrowserError`. Its limit is `kProbeLimit + kFrameLimit`, because layout may need a frame first.

The raster no longer has to be exactly the clip's device size. The header now speaks of a render raster that frames the image. The old per-call `frame` argument and `TrimFrame` in the capture code go away, and the geometry owns the margin instead. So I size the bitmap with `RasterWidth(area)`/`RasterHeight(area)`, and I check those same numbers in `CheckRasterFits` before allocating, since the kernel would otherwise overcommit and kill us while filling it. Tiles are decoded at `RasterPosition(tile.left/top)`. Tile widths and heights stay as they are. An area that reaches past the viewport also needs `captureBeyondViewport`. Otherwise the engine clips to what is composited on screen. So `TDrawArea` carries a `beyondViewport` flag, the drawing remembers it, and the screenshot parameters get the key only when it is set. Viewport draws keep their current request.

In `SetViewport` I add `screenWidth` and `screenHeight` equal to the viewport. That way `screen.width` and media queries on device size agree with the layout, as in a window that fills the screen. `Resize` goes, along with its declaration. It is probably unused now that callers size the page up front, but every caller needs checking before removal. It was also the only user of `kNextFrame` here, so that constant needs a look.

Settling gets a third input. `TLiveSigns` is fed from `OnEvent` next to `network_`. It sees child frames attaching and detaching, `Refresh` response headers on documents, and animated-capable images. It is passed into `TSettling` beside the network activity, so the content-ready judgment can count signs that the in-page script cannot see. Its event handling sits alongside the other listeners, so it must not depend on ordering with `setup_`.

Tests should pin down several things. A page scrolled down draws the scrolled region, not the top. A page whose scripts are stopped still draws at its scroll position. The device metrics call sends screen sizes equal to the viewport. `captureBeyondViewport` appears only for areas that ask for it. Tiles land at the raster positions the geometry gives, with the raster sized by it. A failing metrics reply or a refused view size reaches `failed` exactly once, without a draw starting.